The shogi search board cannot yet pass the move without playing a piece. Null-move pruning in the search needs a way to hand the turn to the other side and then take it back. That pass has to keep the position key correct: the key should match a fresh computation for the new side to move, and it should return exactly to its old value when the pass is undone. Repetition detection must also treat a pass as a break in the history, so that a cycle containing a pass is never called a draw. A real repetition played after a pass should still be detected. Tests should cover all of this.

Today the SearchBoard test feeds a random stream of real moves through make and checks that key() matches PositionKey(position, sideToMove) at every step. It then unwinds with unmake until ply() is 0. The repetition test plays a list of USI moves from an SFEN and compares the outcome with an expected Repetition value: Draw for kings shuffling back and forth, None when the cycle is short by one move, and the perpetual-check cases. The board has no way to pass the turn, so the search cannot try a null move. I am adding makeNull and unmakeNull to SearchBoard. makeNull flips the side to move and updates the key by the side component alone. unmakeNull restores the earlier state.

The hard part is the repetition history. If a null move simply entered the key history like a normal move, then "5i4i, null, 4i5i, null" would bring back the starting key with the same side to move and be scored as a draw. That position was never reached by legal play. So a null move has to act as a barrier. The backward scan for a repeated key must not cross it. Positions played after the null move can still repeat among themselves, as in "null, 5a4a, 5i4i, 4a5a, 4i5i", which should give Draw. I also have to check that the check-tracking used for perpetual check stays consistent across the barrier. The repetition scan probably needs a look to see how it finds its lower bound.

In the random walk, I only try a null move when the side to move is not in check, because passing while in check makes no sense and the search will not do it. Inside that branch, the test asserts that the key after makeNull matches a fresh PositionKey, and that unmakeNull returns the key to its exact earlier value. The repetition test's move loop accepts a "null" token that calls makeNull. I add the two cases above with expected results None and Draw.